Turning a list of strings into the null-terminated `char*` array that exec and spawn calls expect is written out by hand in several places. The update-watching code has its own helper, the restart code has a lambda, and the child spawner has a loop. The copies can drift apart, and any fix has to be made in each one. There should be a single shared conversion that every exec and spawn site uses.

Right now this file has a local `pointers` helper in its anonymous namespace. It reserves one slot per string plus one, pushes `const_cast<char*>(text.c_str())` for each string, and ends the array with `nullptr`. `start_detached` uses it for the child's argv, and `watch_update` uses it for the arguments it passes to `execv`. The restart code has a lambda that does exactly the same thing for both argv and envp. `spawn_child` builds its C-locale envp with `entry.data()` in a loop. The three copies are the same logic, so I'll put one `exec_pointers` in the child-process utilities, declare it in the header, and delete the local versions.

The only catch is lifetime. The pointers are valid only while the source vector lives and stays unchanged, and the header comment should say so. In `spawn_child`, `c_env` stays alive next to `c_envp`, so that use is fine. Here `arguments` and `launch_arguments` outlive the exec calls. Passing an empty vector must still give a one-element array holding only `nullptr`. A small test should check that the output has size n+1, that each pointer equals the matching string's `c_str()`, and that the last entry is null.